When a short sine or triangle text is decoded after passing through a reverberant room, the decoder can read tones as their codes' negatives and still report success. Those readings should count as undecided, so that a wrong decode is not passed off as a confident one.

Today the decoder treats a sine or triangle reading of a few tones as trustworthy even in a room. A room turns each frequency's phase its own way. At some frequencies it turns far enough that a tone reads as its code's negative, and in those two waveforms a code and its negative differ only in sign. With only a few tones there is nothing to measure the channel's phase on. So I'll detect a room by its ringing into the closing silent tone. I compare the power early in that tone, after a converter's ringing has died, against the tone's loudness and against the power in its second half. Noise fills both halves alike, so it won't trip the check.

The test needs to pin this down. In this file I'll render "tW" as a sine and "E=^" as a triangle at 5, pass each through `roomed` with 0.3 and fixed seeds, and expect every character to be undecided. `std::strlen` already covers the count. For the structured bindings I need `<tuple>`.